Glyphs of a deferred-decryption Type 1 program cannot be built from several threads at once. Fetching a charstring's bytes decrypts the rest of the entry in place and changes the entry, so concurrent builds of the same glyph race. Building an outline should leave the parsed program untouched, so that its glyphs can be built in parallel.

Today programBuild passes Type1_entryBytes(e) straight to Type1_buildGlyph. The first time an entry is asked for, Type1_entryBytes decrypts its eexec-encrypted tail inside entry->data and sets eexecFrom to Type1_plainEntry. That write is harmless on one thread. But two threads building the same glyph can both see the entry as still encrypted, and then decrypt the same bytes twice or read half-decrypted data. I could put a lock around the in-place decrypt, but that makes every build pay for synchronisation. It also keeps the entry mutable, which the const Type1Parser in programBuild's signature already argues against. I'll make the accessor take a const entry and hand back a decrypted copy through an out pointer, and return the entry's own data when it is already plain.

In programBuild I take the entry as const, build from the returned bytes, and Mem_free the copy right after Type1_buildGlyph returns. A null return means the copy could not be allocated, so I map it to Res_noMemory, which sends programBuild's existing error path to report out of memory. The tests and the fuzzer that compared the bytes, and the test that expected a second call to return the same pointer, need updating. They should check that a copy comes back exactly when the entry was still encrypted, and that its bytes match the plainly parsed program.